Devices on the IBRIT IMB bus do nothing today. The bus backend is only an empty shell. Opening and closing do nothing, requests claim to be sent, and every read answers "not open", so a slot configured for the bus never shows a measurement.

The bus should really be driven. When at least one slot uses it, the vendor driver should start with its configuration file from the program folder, and the user should be told plainly if it fails to start. Requests should latch the device. Reads should deliver scaled values. A device that stops answering should lead to a fault rather than a frozen value. The driver should be shut down on close, and its setup dialog should be reachable.

Right now `BusBackend` stores the run state and a `BusLoader` and does nothing else. `OpenAll` and `CloseAll` are empty. `Request` returns `RequestOutcome::Sent` without contacting anything, and `Read` always returns `devices::kNotOpen`. The loader is never called, so no driver is ever loaded. That is why bus slots stay blank. Nothing in between needs fixing; the backend itself has to be written.

For opening, I scan slots 1 to `DeviceCount`, clamped to `kMaxSlots`, and touch the driver only if some slot's device type has `Transport::IbritBus`. That way a setup with no bus slots never loads the library. The driver is loaded lazily through the loader. If a load fails, I try again on the next open instead of caching the failure, so a driver installed while the program runs is picked up. I call `Init` with mode 1 and the configuration path `ibr.ddk`. That file sits in the program folder, or in a folder passed to the constructor, which makes the class testable. The driver holds the path in a fixed buffer, so a path that is too long is passed as null and the driver falls back to its default. Cutting the path short could point at some other file. I treat an `Init` result of zero or less as success. Either a missing library or a failed init shows the "Init: IBRIT IMB-BUS!" message box. If a driver exists, it is deinitialised. A second open while the bus is still ready skips init but resets the stale counter.

`CloseAll` calls `DeInit` whenever a driver is loaded, even if init failed, and clears the ready flag. A destructor calls `CloseAll` if the bus is still ready, so the driver is not left running. I also add a setup entry that loads the driver and opens its setup dialog with the same path rule and a small scratch buffer. It returns false when no library is available.

`Request` latches by the device's bus number, but only when the bus is ready. `Read` turns the slot's channel into a 16-bit value, and treats zero or a negative channel as channel 1. If the bus is not ready, the read clears the slot and returns `kNotOpen`. When `Collect` returns a value, I reject NaN and infinity as a device fault. Otherwise I store `raw * Factor + Offset`, mark the slot read and ready, and reset the stale counter. A "nothing new" code, or "not latched" right after a request, counts as no fresh data. Any other code is a fault. When there is no fresh data, a slot that currently shows a valid value may report it as stored, up to `kMaxStoredAnswers` times in a row. After that the slot is cleared as a fault, so a dead device cannot freeze a reading forever. A slot that shows nothing, or shows an error, has nothing to hold and faults at once.

One counter is shared by the whole bus, not one per slot. That matches the single driver connection, but it deserves a look when several bus slots are read in the same cycle. The collect code constants and `kMaxStoredAnswers` probably belong in the header, along with the new constructor argument, the destructor, and the members for the driver pointer, the ready flag, the counter and the folder. Every caller that builds a `BusBackend` has to be checked for the new signature.

Tests should use a fake loader and driver. They should check that no load happens without bus slots, and that a failing `Init` or a null loader shows the message box and leaves reads at `kNotOpen`. They should check that a path of exactly 1023 characters is passed and a longer one becomes null, and that non-finite values produce a fault. Scaling by factor and offset needs a test. So does the stale limit: exactly `kMaxStoredAnswers` stored answers followed by a fault, with the count reset by a fresh value or by a reopen. Finally, `DeInit` should be called on close and from the destructor.